Replacing the user file must never lose what others do to it. Today a file of another program left under the copy's name keeps the staged name, so the next start, which removes leftover copies, deletes it even though the message named it. A mode, owner, ACL, attribute or in-place write made to the user file just before the exchange passes unnoticed, and the change is lost. On file systems without name exchange, nobody checks the copy before the rename. Whatever others made should stay as they made it, and a kept file should survive later starts.

Right now `clearName` returns the path of a file it does not recognise and leaves it under the copy's name. Names with the staged mark and six unique characters are exactly what the cleanup of leftovers at start removes, so that file is "kept" only until the next start. I will move it instead to a name with a separate kept mark and the same six characters. The move uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites anything, and tries -2, -3 and so on up to `MaxKeptNames` when a name is taken. If the rename fails for any other reason, for example on a file system that cannot rename without replacing, the file stays where it is and the message names that path. `clearName` must keep `m_name` until it knows the file is ours, so I will clear it only at the points where it actually gives the name up.

`checkExchanged` currently accepts success when the target leads to the copy and the copy's name leads to the file read. That is only an identity check. Someone could chmod, chown, set an ACL or attribute, or write in place between my last look and the exchange, and the change would land on a file I then delete. A check of everything the exchange leaves alone (`cameOutUnchanged`) has to fail that case. And if, after the exchange, the target's name leads to nothing, the file read should go back there without replacing anything (`putBack`) rather than be swapped or dropped.

The plain-rename path needs a check that the copy is still under its name before renaming, and a look after the rename through the interleave hook. It also needs a clearer message naming the holder. The tests should compare the full state (mode, owner, attributes, content) of every file before and after. They should include an append and a same-size rewrite whose times are put back, and should check that a kept file survives a later start.